When the Help command asks the desktop to open the manual, the program keeps a process object of its own tied to the viewer while it waits. Ending the program during that wait should leave the manual viewer open. The program should wait for the desktop's answer without holding the viewer as one of its process objects.

Today the test stub's Answered() waits until no QProcess child named kShellOpenProcessName is left directly under qApp. That shows the shell-open launch is a QProcess parented to the application. A child process object like that ties the viewer to the program, so quitting while the desktop is still opening the manual can probably take the viewer down with it. I want the launch handed off in a way that does not leave a QProcess owned by the program. I would still keep a named tracking object under qApp, so the asynchronous "cannot open" message can still come back after the desktop answers.

In the test, Answered() should then look for any QObject with that name, not only a QProcess. The existing Help test should also check that while the desktop is held, qApp has no QProcess children at all. The current checks stay as they are: no message while the desktop is held, and the kCannotOpenFileAfter message once it answers. The Help launch code in the other files needs the matching change, and that still needs a look.